Clicking a check box control only toggles it when the click lands on the box or its caption. Clicks on the empty area of the control do nothing, which feels broken when the control is sized wider than its text. Any click inside the control should toggle it. Option buttons should behave the same way.

Today CheckBox hands a plain QCheckBox to ToggleControl. QAbstractButton decides whether a press counts by calling hitButton. The QCheckBox version only accepts points inside the indicator and label area, not the whole widget rectangle. So when a form stretches the control, the spare space swallows clicks. I could try to fix this from the outside, for example by forwarding mouse events or by shrinking the widget to its size hint. Both are fragile and fight the layout. The cleanest fix is a small private subclass in the anonymous namespace that overrides hitButton to return rect().contains(pos). The constructor then builds that subclass instead of a plain QCheckBox. Everything else in ToggleControl keeps working on a QAbstractButton, so nothing else should need to change.

OptionButton has the same problem with QRadioButton, so it gets the same override in its own file. A test should press and release the mouse far to the right of the caption and check that the state toggles and that clicked fires once. It should also confirm that a release outside the rectangle still cancels the click.